The per-thread stack-room check clears the Python error indicator every time it runs, even after a successful bounds lookup. Any exception already pending when the check runs is silently lost. The check should only discard an error that its own lookup caused.

In stack_room I fetch the kept bounds from thread_dict with PyDict_GetItemWithError, copy them into b if they are a bytes object of the right size, then call PyErr_Clear no matter what happened. That last call is the problem. When the lookup succeeds, or finds nothing without raising, there is no error of mine to clear. The clear then wipes whatever exception the interpreter already held, probably one the caller is in the middle of propagating. The result is a lost exception, or a NULL return with no error set further up.

I'll clear only when kept is NULL, and treat that case as "bounds not kept yet". That covers both the missing key and a failed lookup, and it falls through to reading the bounds afresh, as before. The type and size checks stay the same. I'm not saving and restoring the error state around the whole function. Scoping the clear is enough and costs nothing on the hot path. A test should enter this check with an exception already set and a valid bounds entry present, and confirm the exception is still there afterwards.